When playback time moves past the last buffer written, such as at end of stream or during a stall, reads from the sample history return stale audio from older parts of the ring. A read for a time after the last frame written should return nothing.

Today `ReadOffset` measures the distance between `now` and the end of the last buffer (`last_end_`, or `last_start_` when that is invalid). When `now` is past that point it steps forward from the write position, `w + span`. Everything ahead of `w` is the previous lap of the ring, so the reader receives old audio. If the step runs past the ring, the old code resets `d` to 0, which is just as arbitrary. Nothing has been written for such a time, so there is no correct frame to return. I return -1, which already means "nothing can be read", rather than trying to clamp the offset.

The lookup then only ever moves backward from `w`. When the span wraps the offset below zero, I add `ring_frames`. If it is still negative, the time is further back than the ring reaches, so I use `w`, the oldest frame it holds. The old `d >= ring_frames` guard is no longer needed. `now == end` still reads from `w`. I update the header comments for `ReadRaw` and `ReadOffset`. I also need to check that the float read path treats -1 as zero bytes. Tests should cover four cases: `ReadRaw` returns 0 for a time after the last buffer, reads normally exactly at its end, reads the expected frames slightly before it, and falls back to the oldest frame for a time beyond the ring's reach.